Today a folder scan walks the whole tree first and only then starts the parallel tag readers on the finished file list. On large or slow trees the readers sit idle during the walk, so the time it takes to list the files and the time it takes to read them add up. The readers should start reading files while the walk is still finding more, with each folder's files handed over as soon as they are listed. The existing way of giving the readers a complete list at once must keep working. This matters because the walk can take a long time on big collections.

ReadAhead currently takes a reference to a complete std::vector<FolderListEntry> along with a reference to the filters, and both must outlive it. Each reader thread claims an index with m_next.fetch_add, stops once the index reaches work.size(), waits on the m_roomSeq futex until the slot's earlier file has been released, and then reads m_work[index]. The window is clamped to the size of the work list. So the list has to be finished before the first reader starts, which means a scan can only start readers after GetFolderList has returned.

To let reading overlap the walk, the file list has to be able to grow while readers index into it. A growing std::vector can't be used for this, because reallocation would move entries out from under a reader thread. I'll keep the files in fixed blocks of kChunk entries instead, reached through a preallocated array of block pointers sized for kCapacity entries. A block never moves once it has been allocated. The scan thread writes new entries, then publishes the count with m_available.store. A reader only touches indices below the count it loaded, so the atomic ordering covers the entry contents. The cost is a hard cap: append returns false and adds nothing when the total would pass kCapacity, and the caller then drops the walk's readers. I also store the filters by value. The walk-driven ReadAhead lives in FolderScan across calls, so holding a reference to m_options is a lifetime worry I'd rather not have.

Readers now wait on two things. First, their index has to be listed: it is below m_available, the list is marked complete, or the reader is stopping. Second, their slot needs room. The two waits share the same shape, so I'll pull them into a Sleep helper. It bumps a waiter count, loads the sequence word, checks the condition again, and only then calls FutexWait. This keeps the existing rule that the other side makes a wake call only when someone is asleep: append wakes m_feedSeq only when m_feedWaiters is above zero. finish always wakes, since readers past the end must return. stop has to bump and wake both words, or a reader sleeping for files would never join.

Some edge cases need care. After waking because the list is complete, a reader has to re-check index against m_available and return when it is beyond the end. Without that it would read an unfilled block. The window can no longer be clamped to the number of files, because that number isn't known yet. The old vector constructor keeps its clamp and delegates to the new constructor, then appends everything and calls finish, so existing callers behave as before. I'll also name the reader threads so they are easy to tell apart in a debugger.

On the FolderScan side, planFor now takes a folder instead of a file count. ScanFiles creates m_walkAhead when the plan has more than one reader, passes a per-folder callback to GetFolderList that appends the newly listed tail, and calls finish after the walk. The walk's readers are dropped on error, on overflow, and in InitialiseScan. ProcessFiles should probably take them over only when the work list still matches what was fed, which WalkedList checks by size plus a few sampled entries. That path still needs a look, because records can be cleared or filtered between the two calls.

Tests should pin down several things. Readings must come back in order and be complete when files are appended in several batches with pauses between them, including the case where readers are asleep waiting for files. finish with no files must let every reader exit. Destroying the object before finish must join cleanly. An append that would pass kCapacity must fail and add nothing. The vector constructor must still produce the same results as before.